The futures/options detail test checks the 5555 strip requests by their body alone, so a wrong header would go unnoticed. The screens write their request headers themselves: length, code, '4', then zeros. Both 5555 checks in FuturesDetailThenOptionDetail should compare the whole packet, header and body, the way the neighbouring futures/options tests are moving to, so that header mistakes fail the test.

Right now FuturesDetailThenOptionDetail compares the 5101 and 5150 requests as whole packets through Packet(code, mark) and Request(...). The 5555 strip request is the exception. It goes through RequestSince, which returns only the body bytes: the item code padded with zeros to eight bytes, and a trailing market byte, 1 for the futures pick and 2 for the option. Because the screen builds the header itself, a bad length, code or flag byte in the 5555 header would pass unseen. The other futures/options suites are moving the same way. The book test compares PacketSince against PlainRequestPacket, the skeleton test's PacketSince now waits for the request and returns WholePacket, and the options board gets a RequestSince that checks the header on the way.

I'll reuse the Packet helper this fixture already has and build the expected value with screentest::PlainRequestPacket(5555, body), keeping the body bytes exactly as they are. That is simpler than adding a header-checking RequestSince here as the options board does, and it matches the 5101 and 5150 lines beside it. I should check that Packet waits for the request, or at least returns the first 5555 after mark. The Codes check already shows 5555 was sent. The test then pins down that each 5555 packet equals the plain header plus the unchanged 9-byte body.